When no display is reachable, starting the program still dumps Qt's own error output onto the terminal. That output comes from the child that checks the display before a window is tried. The probe failing is expected and already handled, so the user should see only the program's own one-line explanation, not the library's noise.

RunInChild forks, has the child run the probe and _exit with its result, and the parent waits on the child and maps its status. The child inherits the parent's stdout and stderr. So when the window module's start fails in the probe, whatever Qt prints on the way down reaches the user's terminal. The caller already turns that failure into its own message, which makes Qt's output redundant and confusing.

I'll give RunInChild a quiet flag that defaults to false in the header, so existing callers keep their behaviour. When it is set, the child opens /dev/null write-only and dup2s it over STDOUT_FILENO and STDERR_FILENO before running the probe. This needs fcntl.h. If the open fails, the child just runs unsilenced rather than giving up. I redirect inside the child only, so the parent's streams are never touched. The window-opening caller passes true. A test should check that a quiet probe writing to stderr leaves the parent's stderr empty and still returns the probe's exit status.